The database's history of changes to the day book has no way to tell which desk user made a change. It can only name the engine's account and address. Each attachment to the agenda database should say who is logged in and from which machine, so stored versions name the real author.

When the agenda connection attaches, TDades::prepararDiaViu's onAttached callback extends the database with ampliarBaseDades and then, if LiveDay::hasTriggers reports the triggers, starts the live day. Nothing tells the session who is at the desk. So the history triggers can only record the engine's account and the client address, not the user who logged in. The login screen and "Tancar" now keep UsuariAutor current. A fresh attachment, including a reconnect after a dropped server, has to be told too, and onAttached is the one place every attachment passes through. So I call vz::identificarAutor(att, UsuariAutor, NomEquip) right after the schema extension.

The author name is extra information, not something the connection needs. A failure there, for example on an older database or where the setting is refused, must not stop the live day from starting. So I catch fb::DbError and carry on. The history then falls back to the engine's account and address. UsuariAutor can be -1 when nobody is logged in, and identificarAutor probably has to handle that itself.

A test should check that a save after a reconnect still carries the logged-in user's code. It should also check that a database that rejects the setting still attaches and starts the live day.